When the status bar is too narrow, long text that contains no backslash, such as a search summary, loses its beginning. Today such a message is cut to "..." followed by whatever end fits. The reader then sees only the last few words and misses what the message is about. Paths should keep their current behaviour: the file name stays, and as much of the front as fits goes before "...". Text without a backslash should instead keep its start and end in equal shares around "...", with the start taking any odd character. Surrogate pairs must never be split.

PathEllipsis first returns the text unchanged if it fits. Otherwise it looks for the last backslash and, when there is none, sets the tail start to 0, so the tail becomes the whole text. It then checks whether "..." plus the tail fits. For a text with no backslash this can never hold: the text alone is already too wide, and "..." only makes it wider. Such text therefore skips the head-keeping branch. It falls past the dots check into the last branch, which keeps the longest end of the tail behind "...". That is why a message like "Загружено записей: 1234567" comes out as "...: 1234567". The path logic is being applied to text that has no path structure, and nothing in it decides which end matters more.

I want text with no backslash to take its own route. With no separator, neither end ranks above the other, so I keep both in equal shares. I search over the total number of kept characters, capped at the text's size minus one, since the whole text is already known not to fit. The end gets kept/2 characters and the head gets the rest, so the head takes the odd one. The head is cut with CutBefore and the end with CutAfter, so a surrogate pair is never split at either side of "...". LargestFitting probably assumes a monotone predicate. Widening the kept count by one character, adjusted for surrogates, should only ever widen the result.

Branch order also needs care. I move the "..." fits check ahead of the backslash lookup. That way the centred case never has to handle a width narrower than three dots. For paths nothing changes: if "..." does not fit, "..." plus a tail cannot fit either. After that check, a path keeps the longest head when "..." plus the tail fits, and otherwise the longest end of the tail. While doing this I split the three strategies into small helpers. Each helper builds its candidate through a single joining lambda that serves both the search and the final result, so the string that is measured is exactly the string returned. The fits predicate is passed as a std::function.

Edge cases to cover. When the width is one pixel below the whole text, both ends should stay almost intact with a single "...". When the width is just "..." or a bit more, the result should be "..." or "П...". When the width is below "...", only as many dots as fit should appear. Text that starts or ends with a surrogate pair, or has pairs throughout, must come out with every pair whole.

Tests should do several things. They should replace the old expectation for backslash-free text with exact centred results at a given width and one pixel narrower. They should check that the one-pixel-short case keeps both ends. They should extend the property test to check that every result fits and that no surrogate appears without its partner anywhere in the result, not only at its two ends. They should also pin a path one pixel narrower than its current case, so the path route is still covered.